Several public members of the HollowPolygon class have no doc comment, while their neighbours do. These are the copy constructor, InnersCount, the Outer/Inners/Inner/SetPolygon accessors and setters, AddInner, and the edge variants of the near-point checks. Generated API docs show gaps there, and readers have to open the implementation to learn what a plain getter or setter does. Every public member should carry a short one-line description in the same terse style as the existing comments, so the header reads as complete reference documentation. Behaviour must not change.

The header already documents most of HollowPolygon in a compact style. The default constructor, the outer-ring constructor, Clear, CheckIn-style queries, CreateRgn and the index-access rules all have comments. The gaps are the copy constructor, InnersCount, both Outer overloads, both Inners overloads, the Inner setter, AddInner, SetPolygon, CheckPtNearEdge and CheckPtNearEdges. Documentation tools list these with no text. That looks like an oversight rather than intent. Nothing about the behaviour is wrong, so this is purely a documentation pass.

I want each new comment to say only what the signature and the surrounding comments already establish. For Inner(i, p) and SetPolygon I can say "replaces" hole i or ring i. SetPolygon's index follows the numbering already described: kOuter or a hole index. The bad-index rule is already stated once above the group. It covers readers throwing std::out_of_range and writers changing nothing, so I won't repeat it per member. For the edge checks, the node variants carry the full description. "As CheckPtNearNodes, for the edges" keeps one source of truth instead of duplicating the pointer and out-parameter rules. The same holds for CheckPtNearEdge.

I could instead rewrite the block comments to cover whole groups. But per-member one-liners match how the rest of the class is written, and they attach cleanly in generated docs. I will not claim anything about OnChange() for the setters beyond what is already said. Whether Outer(p) or AddInner fires it is a question for the implementation, and I would rather not document it speculatively.

Polyline has the same kind of gaps, and it gets the same treatment in the same terse voice so the two headers stay consistent. No code, signatures or inline bodies change, so existing tests stay as they are. The only thing worth checking is that the documentation build picks up the new comments and reports no undocumented public members for these classes.